Trimming blanks from directive text is written out privately in more than one place, and the "Conditional not closed" warning takes its file name from whatever name the caller hands in at the end of a file. That name is separate from the location the conditional itself recorded when it was opened. I want one shared way to trim spaces and tabs. I also want that warning to name the file the open branch belongs to, so it always agrees with the recorded origin.

Today the conditional code has its own `trimmed` helper. It skips leading blanks with `skip_blanks` and drops trailing spaces and tabs with `is_space_or_tab`. The symbols code keeps an equivalent `trim_blanks` in its anonymous namespace. Both trim only spaces and tabs at each end, so I can move a single `trim_blanks` into a small shared header, core/blanks.h. The conditional code then calls it for the unevaluable-condition warning and for the text stored in each `conditional_level`. Its output should be the same as before. The symbols code drops its private copy and includes the shared one, and the text-scanning header pulls it in as well.

`close_open_conditionals` currently takes a `file_name` from `parse_file` and prints it for every level still open. Each level already records `opened`, a source origin with a file index and a line, and the function already sets `current_origin` from it. Passing a separate name just lets the line number and the file name come from two different places. I'll drop the parameter and look the name up with `source_file_names[level.opened.file]`. This assumes every origin's file index is registered there by the time the function runs, which I still need to confirm for files opened through `parse_file`. The header declaration and the one call site in `parse_file` change to match.

A test should leave an `#if` open at the end of an included file. The warning should show the opening line and the same file name that other diagnostics from that origin use. Another test should give an `#if` whose condition cannot be evaluated, with blanks and tabs around it. The warning text and the stored "if …" text should both come out trimmed at both ends.